Closing the student's class panel, or any window holding a class-server client, can stall while a call to the server is still under way, because the window owns the client. The instructor's class view also keeps a raw pointer to a client it does not own. Clients should live for the run, be replaced only when the login changes, and never make closing a window wait.

Today ClassPanel::refresh keeps its own m_client. It resets it when signed out and rebuilds it with makeClient when the host or name changes. The client therefore dies with the panel, and destroying it can block on a call that has not finished. The instructor side has the same pattern. frmClass owns the client in a unique_ptr, and frmClassView keeps a bare Client* that it was told lives as long as the program.

For the student, I'll put a module-level studentClient(connection) next to makeClient. It makes the client on first use, remakes it when the login changes, and releases it when the application quits. The panel drops its member and just asks for a Client*. If the result is null, there is no class server in this build. Signing out no longer drops the client.

For the instructor, frmClass keeps a shared_ptr and the view holds a weak_ptr. Each handler locks it and returns when the lock fails; only Refresh reports a need to sign in. ClientScope should also discard the student client made under it, so tests stay isolated. A test should check that the same login reuses the client and a changed login gets a new one.